Compaction and rebuild can stop a metadata key from being filterable, depending on which handle runs them. Suppose one handle with a skip set has typed a key in its added rows. If another handle without a skip set then runs maintenance, the key can lose its typed column. Keys should stay filterable after maintenance, whichever handle runs it.

Right now replace_from_fresh_view builds its view with h.open_index(for_search=false), and the staged segment takes its typed columns from that view's schema. Delta rows grow that schema only when the view is opened with a skip set. How open_index handles h.skip still needs a look, but probably it opens without one when the handle has none. In that case the rows a skip-set handle typed never reach the schema, so the new segment comes out without that key's column. That makes the result depend on the handle, which is wrong.

I'll add a small helper, open_fresh_view. It calls IvfIndex::open_with_skip with the handle's own skip set, or an empty SkipSet when h.skip is null, always with for_search=false, and wraps the result in IndexPtr. A handle's own skip set still keeps its keys out of columns they don't have yet. I'm leaving open_index alone because other callers may depend on how it behaves now. A test should have a skip-set handle add rows that type a key, then run compact and rebuild from a handle without a skip set, and check that filtering on that key still works.